Waiting with a very large or infinite timeout in the run loop (and in the system clock's scheduler) can misbehave: the seconds-to-deadline conversion can overflow, so the wait may return at once or spin. Very long waits should instead block until woken or a timer is due.

In NSRunLoop::runOnce, wait is the smaller of maxWaitSeconds and the time to the next timer. If it is positive, the code builds a deadline by converting the double seconds into steady_clock::duration with ceil and adding that to now(). When a caller passes something like infinity or a huge value for "wait forever", that conversion to an integer tick count overflows, which is undefined and in practice can give a deadline in the past. waitUntil then returns immediately, and the loop spins instead of sleeping. SystemClock's worker thread has the same problem, because it hands a raw duration<double> to waitFor, which does a similar conversion internally.

I could clamp inline in runOnce, but both places need the same guarded conversion. So I am putting it in a shared header as boundedWait(wait), which returns a steady_clock duration capped at a bound that is safe to add to now(). It must still round up, as the ceil does today, so a tiny positive wait never becomes zero and busy-loops. NaN never reaches it, because the wait > 0 checks exclude it. Tests should cover several cases. runOnce with an infinite or maximal timeout should block until woken. A timer scheduled far in the future should not make either loop spin. Sub-tick waits should still sleep briefly.